Suspending a Kubernetes-backed job does not hold. The job's pod still reads as running, so the job reverts to "Running" when it is read back. Suspension needs to be recorded on the Job itself so that it survives and outranks the running pod, unless the job has already ended. The launcher also needs a reliable way to tell that a Job is being deleted or has ended, so it can decide what to do with it.

Today the header declares kubernetesJobObjectToJob, which derives status only from the Job's conditions and start time. Nothing on the Job remembers that we suspended it, so the next read or watch event of a still-active pod brings back "Running". I will record the suspension as a merge patch that sets the annotation "quarvel/suspended" to the suspension time in whole seconds, in the cluster's time format. Passing no time gives a patch that removes the annotation. I am choosing an annotation over a field we do not own because it reads back together with the Job object. Reading a Job with the record gives "Suspended" only when the job has not ended. Its last update time becomes just after the recorded second, and never moves backward.

I am also adding isMarkedForDeletion, which checks for a deletionTimestamp, since an orphan or foreground delete leaves the Job readable for a while. hasJobEnded checks for a "Complete" or "Failed" condition, or a succeeded or failed pod count. The header now needs boost/optional. Tests should cover these cases: no annotation, an annotation later than the start, an annotation earlier than the last update, and a completed Job that ignores the annotation.